The editor's configureKnob and configureToggle take a look-and-feel argument whose name probably collides with a member also called lookAndFeel, so shadowing warnings fire when the editor is built with those warnings on. The code is ambiguous to read and blocks a warning-clean build. I want those two helpers to compile without shadowing warnings and to behave exactly as they do now.

Both helpers take a PictureLookAndFeel reference named lookAndFeel and hand its address to setLookAndFeel on the slider or button. The editor is a component, and the same identifier probably exists as a member in scope, either in the editor itself or inherited through juce::Component. That is what sets off the shadowing diagnostic. The code works today, since the parameter wins inside the body. But the warning is noise, and a later edit that means the member could quietly get the parameter instead. I still need to check which member the warning names.

The smallest fix is to rename the parameter. I am choosing pictures, which matches the PictureLookAndFeel type and does not collide with anything. Silencing the warning with a pragma or renaming the member would reach further for no gain. The rename has to cover each helper's signature and every use in its body, and the declarations in the editor header should change to match so the two stay consistent. Callers pass the argument by position, so no call sites change. No behaviour changes: the visibility, popup, rotary style, text box, toggle setup and the conditional SliderAttachment all stay the same. A test cannot check this directly. The check is that the editor builds without shadowing warnings and that the knobs and toggles still show the picture look-and-feel.